Two slideshow tests each set up the same scenario by hand. One checks that each effect brings the picture in and holds it from completion. The other checks the frame loop's waits. Both declare the same table of effects: plain change finishing in 1 turn, and wipe finishing in 320 turns for a 320-wide picture. Both then restart the show, load a red and a blue 320×240 picture, and set the effect and hold time. If the duplicate tables or setups drift apart, the tests quietly stop checking the same thing. They should share one definition and differ only in hold length.

Today `EachEffectBringsThePictureInAndHoldsItFromItsCompletion` and `FrameLoopWaitsOutEachHoldAndTurnsEveryPeriodOtherwise` each declare a local `Case` struct with name, effect and turnsToComplete. Each fills it with the same two entries, {"plain change", 0, 1} and {"wipe", 1, 320}. Inside the loop, each calls `Restart()` and `SetPictures` with a.bmp red and b.bmp blue, both `vxtest::SolidBmp(320, 240, ...)`. Each then assigns `lpVInfo->nEffect` and `lpVInfo->nChangeSecond`. The only real difference in setup is the hold: 5 seconds in the first test, 2 in the second. The second test also sets `nFramePeriod` to 33 and clears `clock.waits` afterwards.

The 320 turns for the wipe depend on the picture width used in the setup. That link is written out twice and explained nowhere. I want a single file-level table of effect cases, with a comment tying the turn counts to the 320-column width. Next to it, a fixture helper will take the effect and the hold seconds and do the restart, picture load and two assignments. The helper belongs in `SlideshowTest` because it needs `Restart`, `SetPictures` and `lpVInfo`. The table can sit outside the fixture, after the anonymous namespace, as a plain const array of a small struct.

I keep `nChangeSecond` as a helper parameter instead of fixing it. The two tests really do want different holds. I also leave `nFramePeriod` and `clock.waits.clear()` in the second test rather than folding them into the helper. They are specific to that test's timing checks, and the other test relies on the default frame period. Order matters there. Those lines must still run after `Restart()`, and they will, because the helper runs before them in the loop body. `SCOPED_TRACE(c.name)` stays in each loop so a failure still names the effect.

Nothing about what the tests assert should change. The same two effects, pictures and hold lengths reach the same loops. Both tests should still pass unchanged, and that is the check that the refactor is faithful. Other tests that build their own pictures by hand probably don't match this exact red-then-blue scenario. They need a look before anyone reuses the helper in them.